The privacy test that checks whether key and mouse input keeps a signed-in session alive is flaky. It relies on real waits of a fraction of the idle limit, so on a slow or busy machine a wait can run past the limit and the user gets signed out mid-test. The test should check the same behaviour without depending on wall-clock timing.

Right now inputBeforeTheLimitKeepsTheSession loops eight times, each time calling QTest::qWait(kLimitMs / 3) and then sending either a key click to txtCatAdd or a mouse move over lblIntro. Afterwards it expects UserNo to still be 1 and the typed text to be intact. Any hiccup that stretches a single wait past the limit signs the user out, and the test fails for reasons unrelated to the code. I will make time deterministic. WatchAway takes a limit of 10 minutes, and a TestClock goes onto away->idle() through setClock. Each of six steps moves the clock 9 minutes, which stays under the limit, then sends input and verifies that idle().check() is false. That shows the input reset the idle timer.

Then I let the event loop run briefly, confirm the session and the text, and move the clock 10 minutes, which reaches the limit. I keep QTRY_COMPARE for the sign-out so that the watcher's own timer tick finds the expiry. Calling check() directly would not test that path. WatchAway probably needs an overload that accepts the limit, and the idle object needs a way to inject a clock. I still need to confirm that both exist or add them.